CalorieJournal::scan carries its own copy of the tolerant read loop: skip unreadable lines, remember the first error, stop when the visitor says so. Journal readers should share one loop so they behave the same way and stay in step when that behaviour changes.

Today scan builds a RecordReader over the bytes and loops until atEndOrBlank. For each record it calls beginRecord and the RecordReading functor. When a RecordFileError is thrown, it keeps only the first error, calls skipRecordLine, and moves on. It calls visit with date, calories and line, and breaks as soon as visit returns false. At the end it returns the first error, or nothing if every record was read. None of this is specific to calorie records except the parse step and the visit call.

I plan to hand that loop to a generic forEachReadable<JournalRecord>, passing bytes and fileName, a reader lambda that calls reading(r), and a visit lambda that unpacks the JournalRecord. First I need to confirm the helper matches the old loop exactly. It must call beginRecord before each read. It must keep the first error and not the last. It must skip only the bad record's line. It must stop on a false return from the visitor. It must also return the error even when it stops early. Tests should pin this down: a file with a bad line in the middle still visits the good lines after it and reports the first error; a visitor that returns false stops further visits; trailing blank input ends the scan cleanly.